The dupes command mishandles a file that has several hard-linked names. Its report, CSV and surplus playlist never say that a file has other names, and the surplus figures can count bytes that deleting would not free. Each file should be one member: the keeper should be the file with more names, and its other names should be listed under it. The CSV needs a link-count column and an other-names column. Separately, a refused export such as a .txt path now exits 0 silently. It should fail with a clear message naming the allowed extensions.

Today the dupes command writes a 12-column CSV, ending at modified, and the export test pins that header exactly. When an export path has a wrong extension, as with out.txt, the command reports "csv: false" but still exits with status 0 and writes nothing to stderr. A script that calls the CLI cannot tell a refused export from a good run. The export itself is correctly not written, and that part must stay.

The larger gap is hard links. A member is really a file, and a file can have several names. The finder probably avoids making one inode its own duplicate already, since the same-song tests say so, but nothing in the output shows the other names or the link count. Surplus also ignores whether deleting the surplus path actually frees the bytes. Other parts of the project are moving to a model where a member carries a links count and an otherNames list. The export gains links and other_names columns, giving 14 in all. The keeper prefers the file with more names. So the CLI test has to follow that shape.

I'll leave the CLI's own formatting of members alone, and let the shared model and DupExport carry the meaning. The CLI then prints one extra indented line, "also named", followed by each other name under the member that has them. That matches the GUI's names line. The keeper's line keeps its existing format: size in bytes, kbit, then path. For the refused export I'll go with a non-zero exit (status 1) and a stderr line. That line names the path and the accepted extensions (.csv, .tsv, .m3u, .m3u8), so the user knows what to change. "csv: false" still ends stdout for continuity.

Edge cases shape the new test. The scan can meet x.bin or x-hard.bin first, so whichever path becomes the member's primary name is not fixed. The test takes the kept path from the KEEP line and checks it is one of the two, and that the "also named" line gives the other one. The order of keeper and copy in the group also depends on scan order, so I branch on whether the first member line starts with KEEP. The file is 5,000,000 seeded bytes, big enough that the summary reads 0.01 GB rather than 0.00. One identical group with one surplus copy is expected, and no same-song group, since --ext bin limits the scan to the .bin files.

Parsing the CSV needs the shared CsvReader, because fields are quoted. The test also needs SeededBytes for content that is deterministic but not trivial. In the CSV, I check keep, path, size, links and other_names for both rows. The keeper's row has links 2 and the other name. The copy's row has links 1 and an empty other_names. The M3U check matters most for users: the surplus playlist lists only the copy's path. Deleting what it names frees the copy, and the linked keeper keeps both its names.

Beyond the new test, the existing export test's header assertion must take the two new columns, and the refusal assertion moves to status 1 with the exact stderr text. The DupExport golden test, the same-song grouping and the GUI view are changing alongside. Whatever CLI code prints members and handles refusals still needs checking, so that it emits exactly these lines and this exit code.